Everything about an orvikctl command is scattered today: its run function is declared in commands.h, while its name, arguments, accepted options and help text probably live elsewhere. The pack command should describe itself next to its code, so that usage, help and option checking come from one place and cannot drift apart.

Right now runPack is a free function declared in commands.h alongside the other run* functions. It builds and validates the image and writes it with writeImageFile only when ctx.output is set. Everything else about the command, such as the fact that it takes an optional CONFIG.cfg and accepts --set, the time option and -o, is kept away from the code. The header now replaces the list of run functions with a CommandDef struct and one extern object per command, so pack needs its own kPackCommand. I move runPack into an anonymous namespace, since it is now reached only through .run. I fill in name, arguments "[CONFIG.cfg]", options Set | Time | Output, and outputs Output, because -o names a file pack writes rather than reads. I also add a summary and a description, and include cli/options.h for the flag names.

I do not set replaceSettings or inPlace, because pack replaces no settings and edits no configuration file in place. fileFailure keeps its default of 1. The description should say that pack without -o only validates, and that the clock fields take "now" while Uploadpctime is ticked. commands.cpp still needs to list kPackCommand, and whatever dispatches and prints help must now read this table. A test should pin down that "pack" still dispatches correctly, that help shows the summary and description, that an option outside Set, Time and Output is rejected, and that -o is treated as an output file.